The test proving that neither dispatcher, AutoPkNew::AutoHotroPK or AutoChucNangChinh::AutoChucNangChinhDispatch, is started by any tick, handler or timer would pass just as well if the program did not hold them at all. Today the program keeps only the combat automations and never builds the composite that holds every automation class with both dispatchers. The program needs to own that composite alongside the combat routines, built and wired but still started by nothing. A test should fail if it disappears, so "not called" cannot quietly turn into "not there".

Right now the Program class has one member named automations, and its type is automation::combat::CombatAutomations. It is built from the context and the roster, and context.automations and window.SetDotPhao point at it. The dispatcher-caller test only scans for mentions of the two dispatchers outside their declaration and definition. It says nothing about whether the program ever builds the thing that owns them. My plan is to rename the combat member to combat and add an automation::Automations member called automations, built from the context and combat. Context wiring, the DotPhao hookup and test code that reached ObjAutoPKFight through the old member all have to move to combat. Other places that still use program.automations for combat objects probably exist and need a look.

For the guard I'd rather check the header text than construct a Program in the test. The existing test already reads the source tree, and constructing a Program means pulling in the platform services. The check looks at program.h with comments blanked, using the existing WithoutComments, Trimmed and IsWordChar helpers. It collects every line that starts with "automation::Automations " followed by a plain identifier and ends in a semicolon, and it expects exactly one such member, automations.

Edge cases matter because a loose match would pass wrongly. A commented-out declaration must not count. A reference member like "automation::Automations&" must not count either: the type must be followed by a blank, and anything after it must be all word characters. The old "automation::combat::CombatAutomations automations;" line must not match, even though it contains a similar name. A small self-test pins each of these, plus one positive case, before the real header is read. A declaration split across lines would be missed, which is acceptable for this header.